Long searches and the drawing of many racks push every "WORKING: ..." status text to the progress handler as it comes, and they always send a clearing text at the end. A quick search therefore flickers the status line for nothing. Progress should show only once work has run for a while, should then appear at a limited rate, and should be cleared only if something was shown.

Today ShowProgressText goes straight through SyncBridge to ExecutorHandlers.ShowProgress. EvaluateTheQuery and DrawRandomRacks then call ShowProgressText("") unconditionally when they finish. Nothing sets a pace, so every intermediate text reaches the UI and even an instant search clears the status. I want a pace setting next to the executor hooks that holds how long to wait before the first text and the least gap between texts. Both default to 250 ms. ResetExecutor should restore it so tests start from the usual pace. I'll keep the call sites calling ShowProgressText rather than threading a report object into the search code. A thread-local current report can then intercept the texts, and nested reports let the innermost one pace. The clearing moves to an End that fires only when a text was shown.

The existing Esc tests rely on the first progress text arriving. They must set the pace to zero so every text shows. A new test should pin two things. With a huge first delay, a search produces no texts at all, not even a clearing. With no first delay and a huge gap, it produces exactly one "WORKING: " text and then "".